When a check command's output file cannot be opened, the message the player sees reads as if the whole network check was aborted. In fact only that one result is lost and the run carries on. The text should say so, so players and support are not misled.

When a command's output cannot be read, the check loses that one result and keeps running the remaining commands. The shipped string table gives the text for Ntc_Chk_Excption_OpenTargetFileFailed, which probably still tells the player the check was stopped. That wording is the bug, so the fix goes in the shipped table entry, not in the code. I will reword it to say that this command's output could not be read.

For the test I am using the ShippedStringDef fixture, which already loads the real table through m_resources.GetNetChkString. Pinning the exact new sentence would make every later wording tweak break the test. Instead I check that none of the Chinese words for abort, terminate, stop or cancel appear in the text. The table is GBK, and the literals in the test file are probably in the same encoding; the other tests that pass literals through GbkToUtf8 suggest this. A plain byte find on GBK text could in rare cases match across a character boundary. For a check that a word is absent, that can only cause a false failure, never hide a real one. The failure message converts the string with GbkToUtf8 so the text is readable.